ParallelScan::allocate makes the caller say how many per-thread buffers to create by passing a count built from parallelThreads(). That count should come from the buffer container itself, so the number of buffers cannot drift from the number of workers that actually use them.

Right now ParallelScan::allocate computes the buffer count itself as the larger of parallelThreads() and 1, casts it to std::size_t, and hands it to m_buffers.allocate together with a lambda. The lambda fills each unique_ptr<char[]> with a nothrow array of bufferBytes and reports whether it succeeded. That puts knowledge of thread counts at the call site, where it can disagree with how the per-thread container indexes its slots. I want m_buffers.allocate to take only the initializer and work out the slot count on its own. The lambda and the false return on failure stay exactly as they are.

This means the container's allocate in another file has to drop its count parameter and size itself, probably still with at least one slot. Any other callers passing a count probably need the same edit. A test should check that allocation creates one buffer per worker that can access it, that a single-thread setup still gets a buffer, and that a failed allocation still makes allocate return false.